Every control that draws the keyboard focus mark has to forward its own focus-in and focus-out events to the mark and repaint, and has to pass itself in whenever it asks whether the mark shows. This is repeated and easy to get wrong in a new control. The mark should track its control's focus on its own.

Today CSkinButton, CSkinSlider and CLinkArea each override focusInEvent and focusOutEvent only to call FocusIn or FocusOut on their CFocusMark and then call update(). CScrollLine and CTransparentEdit do the same inside handlers that also do other work. Shows also takes the widget as an argument, so every caller repeats `this`. I want the mark to be built with its control, install itself as an event filter on it, and handle FocusIn and FocusOut there, calling update() on the control. Shows() then reads the stored control. The filter returns false, so the widget's own handlers still run. An event filter fits better than a shared base class because these widgets derive from different Qt bases, QWidget and QPlainTextEdit.

The overrides that only forward go away in the button, slider and link area. The scroll line keeps UpdateTimer, and the edit keeps its viewport repaint. Ordering is a concern: a filter runs before the widget's handler, so byKeyboard_ is already set when CTransparentEdit::focusInEvent checks Shows(). Every member becomes `focusMark_{this}`, or `mark_{this}` in the link area. A test should pin that a tab focus shows the mark, a mouse focus does not, and losing focus hides it, all with no per-widget forwarding.